Writing with -o fails today whenever no new file can be made beside the target. This happens when the user may write the file but not its folder, or when the disk beside it is full. It also fails when the system refuses to let the new file take the target's place, as in a shared folder where only a file's owner may replace it. A shell's > would still write the output in all of these cases. The tool should still deliver the output there, and still keep the old content until the new content is whole. When writing over the target in place fails part-way, the user must be told that the old content is gone.

Right now `TemporaryFile::create` asks `createBeside` for a file next to the target and returns false if it gets none. That makes the whole run fail when the target's folder takes no new file. `commit` flushes the file to disk, closes it and calls `replaceFile`. If the rename is refused, it sets `*notReplaced` and removes the temporary file, and the target stays as it was. That is correct but unhelpful: the content was complete and we throw it away. Both failures come from the "write beside, then rename" approach, which needs rights on the folder that writing the file itself does not need.

When nothing can be made beside the target, I'll open a spool file in the system's temporary folder through `createSpool`. An empty `name_` marks the spooled case. At commit, the spool is written over the target in place with `writeInPlace`, and the old content survives until the new content is complete. When the rename is refused, the file beside the target already holds the whole content, so I reopen it with `openToRead` and write it over the target the same way. I considered simply opening the target directly from the start, as a shell does, but that would destroy the old content on any mid-run failure. Writing in place only at commit keeps that window as small as it can be. If `createSpool` also fails, `create` restores the errno from the beside attempt, because that is the reason the user needs to hear.

A plain boolean can no longer describe the outcome. I'll have `commit` report a `ReplaceFailure`. `None` covers both success and content that was never whole. `Untouched` covers an in-place write that failed before touching the target, or a file beside it that could not be reopened. `WrittenInPart` means the old content is gone. `writeInPlace` reports through `touched` whether it reached the target. The caller in the other file turns `WrittenInPart` into "fail to write" instead of "fail to replace".

The spool only needs `fflush`, not `flushToDisk`. What must survive a crash is what lands on the target, not the spool. If `fflush` leaves errno at zero I fall back to EIO. For the file beside the target I call `keepOnClose` before `fclose`, probably so the file is still there to reopen after the rename is refused. I also need to make sure `end` never reaches `removeFileNow` with an empty name. So `abandon` returns early for the spool, and the spooled path of `commit` returns right after closing its stream. The spool is probably removed when its stream closes, but I still need to check `createSpool` to confirm that.

The removal machinery needs two changes. First, the armed name buffer leaked at normal exit. `removeArmed` now returns the name it took. `onExit` waits for `handlersRunning` to reach zero, in case a handler on another thread read the name just before, and then frees it. The signal handler still cannot call the allocator, so it leaves the buffer alone. Second, Windows ends processes in ways no signal reports: the console closing, logoff, shutdown. I'll pass an `onEnding` callback to `installEndingHandlers` so the platform code can remove the armed file in those cases too. Every platform's `installEndingHandlers` has to accept the new argument.

Tests should cover these cases:
- An unwritable folder holding a writable target: the output arrives and nothing is left beside the target.
- A target that cannot be replaced but can be written: the fallback writes it in place with correct content.
- A failure partway through the in-place write: the failure comes back as `WrittenInPart` and the caller prints "fail to write".
- Both the beside file and the spool failing: `create` returns false with the beside error in errno.
- Abandoning a spooled file: the target is untouched.